When the graph window changes many settings at once (axes, zoom, legend, grid, rpm, APFC phase), the chart redraws on every single change and again when shown. This is slow and flickery. The chart should redraw once per batch of changes, and standalone previews should keep updating immediately.

Right now PreviewChart calls replot() directly from clearChart, setPhaseMarkersVisible, zoom100 and zoomBy. The graph window's own handlers (zoom, log Y, grid, legend, order axis, rpm, APFC amplitude, applyAxes) each call replot() on the chart too. So a rebuild that draws, zooms, sets axes and toggles visibility ends up painting the same plot several times in one pass. I'll give PreviewChart a flag that the graph window turns on in begin() and off in finish(). A single refresh() helper will then choose between rpQueuedReplot and rpRefreshHint. Every internal replot goes through that helper, so QCustomPlot merges the queued requests into one paint. I'm not changing each caller separately, because the chart is also used outside the window and should still redraw right away there.

On the window side, GraphViewBase gets requestReplot(), which sets m_replotPending and queues a replot. afterReplot clears the flag, and so does releaseChart. replotOverlay skips its layer-only redraw while a full replot is pending, since that replot covers the overlay anyway. rebuild() also has to request a replot after draw(). m_dragging looks unused; I should confirm that before dropping it. A test should check that several changes made before the event loop runs produce exactly one afterReplot, and that a chart released by finish() redraws immediately again.